In the test double `RecordingSurroundings`, the field that backs `CurrentTaskOnly()` is called `onlyCurrent`. Its name doesn't match the method it feeds, so tests that set it are harder to read and search. It should carry the same name as the option it controls.

`RecordingSurroundings` implements `RunOptions` by returning plain member fields. Most fields follow the accessor names, for example `clearArchiveFlag` for `ClearArchiveFlag()` and `method` for `Method()`, but not `excluded` for `ExcludedTypes()`. `CurrentTaskOnly()` is another odd one: it returns `onlyCurrent`. Someone reading a test that sets `onlyCurrent = true` has to work out which option that is. Grepping for "CurrentTaskOnly" doesn't find the places where tests turn it on. I'm renaming the field to `currentTaskOnly` so it lines up with `clearArchiveFlag`. The default stays `false`, and the override returns the renamed field. The behaviour does not change.

Every test that assigns the field needs updating. I know of two: the shared-folder collision test in `SeamRun` and `TreeRun.OnlyTheCurrentTask`. Both set it to true before moving `rows` to 1. I'll grep the whole project for any other remaining `onlyCurrent` uses. No new test is needed, because if the existing tests compile and still pass, the rename is complete. I'm leaving `excluded` alone to keep this change small.